The watermark settings exist as a tab but the printer panel's main dialog never shows them, so users cannot pick or edit a watermark from the panel. Add the watermark tab to the dialog's tab strip alongside Printer, General and Booklet, so watermark choices take part in the dialog like the other features.

SolDialog's constructor builds the tab strip by calling addTab for PrinterTab, GeneralTab and BookletTab, then creates the AboutDialog. WatermarkTab is still only listed in the header comment as a later feature, so nothing constructs it. The fix is to include its header, declare a WatermarkTab pointer next to the others, and add it with addTab right after the booklet tab. I keep the single-argument constructor, which now delegates with the parent serving as both dialog and holder, so the dialog itself runs the constraint passes and I don't need the two-argument form here.

Bringing the tab into the real dialog means constraint passes can force its widgets, so WatermarkTab also needs a forcedChange override. It should react only to the watermark switch, the super-watermark switch and the text box, and mark options without starting a nested pass. Custom names also have to refuse pasted line breaks. Tests should check that a forced text change makes the attributes follow, that a forced switch-off resets like a click, that no pass runs inside a pass, and that pasted line breaks never reach a stored name.